The compile fuzzer checks that a failed compile leaves the earlier output untouched and that a successful 8-bit compile writes exactly the parser's table. It never checks that the compile matches the simple path. The compile now reads the source in blocks and writes each text as it goes. The simple path loads the whole source into an entry table and writes that. A difference in the result, the fault message, the line or the output bytes would go unnoticed. I want the fuzzer to hold the compile to that simple path for every input, so that streaming never changes what users get.

Today the harness clears one sandbox folder, writes the source and an earlier output into it, and compiles. It then checks the outcome against a few invariants: the earlier output is kept on failure, the output equals the parser's table for 8-bit single-byte sources, the fault is the one whole-source loading finds on the same line, and no stray files appear. None of this compares the compile as a whole against loadLanguage followed by writeLanguage. A streaming bug could still slip through whenever its output stays self-consistent. Examples are a text encoded differently across a block boundary, a fault reported from a later line before an earlier one, or a partial file left behind. The unit tests in the other file pin a few hand-picked sources across block sizes. The fuzzer should extend that to arbitrary input.

My plan is a second sibling folder, "table", created with the sandbox and emptied together with "folder" on every input. When the source is non-empty, I write the same source and kEarlier into it. Then I call loadLanguage into an EntryTable and SourceFile, and call writeLanguage only if loading succeeds. I compare ok(), message() and line() with the real result, and the written file's bytes with what the compile left in its own folder. On failure both folders should still hold kEarlier, so comparing bytes also covers the failure case. I skip the empty source because the existing empty-source branch already handles that specially. I don't know for sure that the table path treats an empty source the same way.

Running the table path in its own folder keeps it from disturbing the stray-file and byte checks on the main folder. The header comment also needs rewording to state the new promise. The main thing the check pins is that result, fault text, line and output bytes are identical between the two paths.